The sample components cannot handle Windows file names that contain a lone (unpaired) surrogate. The launcher passes such names in their generalized UTF-8 form. The samples convert that text with the system's UTF-8 routines, which do not round-trip a lone surrogate. As a result, the component opens, creates or prints a different name than the user gave, or fails outright. The same loss happens when the samples turn Windows wide text into UTF-8. The samples should keep such names exactly as they are, in the same encoding the launcher uses, because they are the reference for how components should treat file names.

Today the Windows-only utf8_from_wide and wide_from_utf8 call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Alongside them, to_path and from_path go through std::u8string. None of these paths carries a lone surrogate. The system converters replace an unpaired surrogate, so a name like that comes back as something else. ED A0 80 .. ED BF BF is not valid UTF-8 to them, so the launcher's form cannot be decoded back either. The component header now documents that convention, so the samples have to follow it.

For decoding I will rely on the interface's own routine, tolvane_utf16_from_utf8, rather than keeping a private decoder. Files get the same treatment: they open through tolvane_fopen and paths come from tolvane::component::fs_path. That lets to_path, from_path and wide_from_utf8 go entirely, and read_bytes, convert_deck and the converter's current_path call switch over. In print_line I size the wide buffer at text.size() + 1, since UTF-8 never needs more UTF-16 units than it has bytes. I then resize to the count the routine returns before appending the line feed. The spare slot is probably for a terminator; I should confirm the routine's contract on that.

For encoding there is no library counterpart, so utf8_from_wide becomes a small hand-written encoder. It must recognise a pair only when a high surrogate (D800 up to but not including DC00) is directly followed by a low one (DC00 up to but not including E000). Only then does it combine the two into a supplementary code point and consume both units. Any other surrogate, whether a high one at the end of the string, a high one followed by a non-low unit, or a stray low one, falls into the three-byte branch, which yields exactly the ED xx xx form. Length is picked by thresholds 0x80, 0x800 and 0x10000, with lead bytes 00, C0, E0 and F0. The empty string now needs no special case. The console header's comment should say that this function keeps lone surrogates, and the header no longer needs filesystem.

Tests should pin down several cases. ASCII, two-byte and three-byte text should match the old output. A proper pair should give four bytes. A lone high surrogate, a lone low surrogate and a reversed pair should each give three bytes in the ED range. Feeding any of these outputs back through tolvane_utf16_from_utf8 should yield the original wide units. End to end, a deck inside a directory whose name holds a lone surrogate should be read and converted, and its model directory created under the same name.